Several test files put a bare gtest assertion as the only statement under an if. Compilers probably warn about an ambiguous else there, which clutters builds or breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In the sound test's loop, each rendered block is checked with two guards that have no braces. When the block ends more than 0.05 s before the player's duration, EXPECT_EQ(ends, 0) runs. When the block's start plus kBlockSeconds falls more than 0.01 s before the duration, EXPECT_NEAR checks the block length against kBlockSeconds within 2e-3. gtest's EXPECT macros expand to their own if/else wrapper. A bare if around them is the classic pattern compilers flag as a possible dangling else, even though it behaves correctly.

I am adding braces around each guarded assertion rather than silencing the warning with a pragma or a build flag. That keeps the diagnostic useful for real mistakes elsewhere. The conditions, tolerances and messages stay exactly as they are, so test behaviour does not change. The same bare-if pattern appears in the URL parser, socket, key script and web view tests, and I am fixing it the same way there. To confirm, I will build the test targets with that warning enabled and check that they compile cleanly and still pass.